The program parts reach the receiver's ring, object table, mutexes, change events, dispatch gate and keys through process-wide globals. That hides their dependencies and makes them hard to test in isolation. Each part should be handed the receiver's shared state explicitly when its windows and objects are created, and that state must outlive everything the part creates.

Today Program_Part::Create takes only the TMain_Form. Every part that needs the receiver's data reaches for globals. The store part reads *Ring, Ring_Mutex, Ring_Changes, *Objects, Store_Mutex, Object_Change_Event, Dispatch_Gate and Keys. The receiver part's supervision timer calls Ping_Tick on *Objects, and the metrics gauges call Count_Objects on *Objects. I want one state object passed into Create, so widening the signature to also take a Receiver_State& is the natural seam. The struct only needs a forward declaration of Receiver_State in this header. The comment should state the lifetime promise, because parts keep pointers to the state.

Parts that run work later also have to change. Workers and Start_Timers get no arguments, so those parts stash a pointer to the state during Create. Serial receive does this for AT_Rec_Thread, the receiver does it for its timer lambda, and the metrics server does it for its gauges. This relies on Create running before the workers and timers start. Parts that don't use the state, such as service notifications, just take an unnamed parameter. The caller that invokes Create still needs a look, since it must own a state that lives past Release. A test should build a part with a local state and check that the windows and timers operate on that state rather than on the globals.